The range-file tests call the helpers that merge range files and translator defaults, but they ignore what those helpers report. If reading a file quietly fails, the test goes on and later fails with a confusing value mismatch, or passes on stale data. The tests should check that each merge succeeds. A range file that does not exist and an empty node keyword path are ordinary cases and must still count as success. That way a real read failure shows up at the call that caused it.

Right now PathsAndMergeOrder calls MergeRangeFiles on the translator range files, then again on a list holding only a missing.rng, then on the solver files from inside a job directory. It also calls MergeTranslatorDefaults with a node keyword file and with an empty path. Every one of these calls is a bare statement, and the test looks only at the merged values through GetValue. These helpers probably return a success flag, or are about to be marked so their result cannot be dropped. Either way, throwing the result away hides the point where a failure happens, and it will likely draw compiler warnings.

So I'll wrap each call in EXPECT_TRUE. I'm choosing that over ASSERT_TRUE because the value checks that follow are still useful when a merge fails, and they give more detail about what went wrong. The edge cases are what this test should nail down. First, merging a path that does not exist has to return true, because optional range files are allowed to be absent, and the "(:5)[0:1]" expectation already depends on that leaving the store alone. Second, MergeTranslatorDefaults with an empty node path has to succeed and simply skip the node layer. The fresh store still reads "trans" for C, which confirms that.

This applies across the whole suite, not just this one file. The bindings test should check MergeRanges, the file path test should check MakeUniqueName, and the wizard tests should check MKeywordFile::Load. In the wizard override that loads m_strTempFile, a failed load should return early instead of building an input node from an empty file. The implementations still need a look to confirm that a missing file really does return true.